In dynamic mode the scrolling RT text can only come from a text file. Automation systems often send the song that is playing over the network. The program should be able to take each line received by TCP or UDP on a chosen port and use it as the RT text. By default it should accept only senders on the same machine, and optionally also listed addresses or networks. These choices need to be stored with the other text options and survive a restart.

Today FormToOptions copies the text tab into FTxtOptions: scroll mode, seconds per block, characters per block. Then it calls StationFormToOptions. TxtOptionsToForm does the reverse and then picks the dynamic or static layout. TRDSTxtOptions is gaining ReadFromNetwork, NetworkPort, NetworkOpen and NetworkAllowed, and the tab gains a network row. So both directions have to carry the four new fields. Otherwise the row would never be saved or restored.

In FormToOptions, the port is parsed with ReadIntOr and falls back to 0 when the text is not a number. That leaves an unusable port, not a silent default, and NetworkFieldsValid probably catches it on OK before anything is saved. I store the allowed list through simplified() so stray whitespace does not reach the settings. After the options are stored, I call ApplyTextSources so the listener starts, stops or rebinds right away rather than after a restart. It belongs in FormToOptions because that is where every stored change passes. In TxtOptionsToForm the port goes back as a number and the list as plain text.

A test should round-trip every field through TxtOptionsToForm and FormToOptions. It should check that a non-numeric port becomes 0, and that the input starts or stops when the checkbox is toggled and confirmed.